When the expression evaluator reaches a binary operator with too few operands, it should report the existing "이항 연산자(…)의 피연산자가 부족합니다" error. Today it can instead pop below the current frame or from an empty stack before noticing. It also moves the right operand out of the stack for every binary operation, which is wasted work on a hot path. Malformed expressions should fail cleanly, and valid ones should evaluate as before.

In the binary-operator branch of TVelEvaluator::Run, the code moves st.back() into a local r and pops it, then checks whether st.size() == base. With two or more operands above base this works. With exactly one, the check fires. With none, the pop has already taken an item that belongs below base, or hit an empty vector, before any check runs. So the guard is in the wrong place, and the move into a temporary TEvalItem is an extra cost on every binary operation.

My plan is to check st.size() - base < 2 first, then take r and l as references to the top two slots, compute into l, copy r.Marker onto l, and only then pop the right operand. That subtraction assumes the stack never drops below base, which I believe holds here. The references stay valid only while nothing pushes onto st, and nothing should between computing and the final pop. opError calls fail, which probably throws, so leaving r on the stack on error seems fine. I still need to make sure no path in the operator body continues or returns early without reaching the pop. Otherwise the right operand would stay behind and the final st.size() != base + 1 check would trip. The literal push can become emplace_back; that is cosmetic. Tests should check that an operator with zero or one operand produces the error message without a crash, and that nested arithmetic and comparisons still give the same results and markers.